Importing a sales list asks the "prices include tax?" question as a plain yes/no, so the user has no way to back out. The import also clears the list on screen before the workbook has been read. The user should be able to cancel at that question and leave everything unchanged. A sheet with no goods lines should also leave everything unchanged, and the question should not be asked for it.

The import is moving to a three-way tax question whose Cancel aborts it, and the test double ScriptedInteraction only has AskYesNo. It needs an AskYesNoCancel that tests can script. My plan is to keep a queue of scripted YesNoCancel choices. When the queue is empty, I fall back to AskYesNo, mapping its bool to Yes or No. That way the existing tests, which only script a yes/no, keep working without edits. When a choice is queued, I record a Question event with the text, pop the front choice, and return it.

Because both paths record the question, tests can still assert on Kind::Question texts. They can also check that a sheet without goods lines asks nothing. I still need to add the choices member to the header and include the YesNoCancel type. Tests should pin three things: Cancel returns Cancelled with the list and its source path untouched, Yes and No set PricesIncludeTax, and a goods-less sheet asks no question.